When a field definition lacks a spec, the error for enumeration fields and for link or relation fields points the user to a "Specification property". The property users actually set is called Spec, so the message sends them looking for a name that doesn't exist. The messages should name the property correctly.

In TZelTable::BuildDefinitionRecords, case 8 (enumeration) and cases 10 and 12 (link and relation) check def.Spec.empty(). On failure they call DatabaseError with text that says "in Specification property". The code reads the value from def.Spec, and that is the name a user sets. So the message points at a property called Specification that the user won't find. The fix is to change the wording in those two messages to "in the Spec property". The checks, the SetText into spec.SelectOrLink with kTextLen, and the kLinkRequired and kSpecial option flags stay exactly as they are.

I'm only editing the strings. I'm not adding a helper or a shared constant, because there are just two messages and they are worded differently. The table test DefinitionsTheEngineCannotTakeAreRefusedBeforeItIsCalled compares the exact text for dtEnum, dtLink and dtRelation, so its expected strings have to be updated to the new wording. Those cases are what pins the change down. Documentation or translation files that quote the old text probably need a look as well.